On the Linux desktop, message boxes never appear and just return OK or Yes, and file prompts are always cancelled. The user never sees these questions. Show real dialogs, kept above the editor window. Tests must still be able to answer the dialogs without any window opening.

Right now IGraphics::ShowMessageBox and PromptForFile pass straight through to mServices. The desktop services link no dialog toolkit, so they quietly pick a default. I'm changing DesktopPlatformServices to start zenity or kdialog with an argument vector and wait for it to close. That means any test that reaches these paths would pop up a real, blocking dialog. So the scripted-UI path has to answer first. When mScript is set, I log the caption and text, or the action, path and extension, and then take the next scripted answer. If that answer is the wrong kind, a message box falls back to the same default as the services (Yes for yes/no types, otherwise OK), and a file prompt gives back an empty name, which means cancelled.

Tests should check that message boxes and file prompts are recorded in order. They should check that a matching answer is passed back unchanged. They should also check that a mismatched or missing answer gives the default, and that no dialog program is ever started. Someone still has to call SetParentWindow with the editor's X11 window.